Reading and saving the printer settings file shows its own error dialog and returns nothing. The caller cannot tell whether the operation succeeded, and the code cannot run or be tested without a message box. The per-job print state also lives in globals. I want load and save to report success or a reason instead, with the reason naming the settings file. Each caller then decides how to show the error.

Right now WinPrinterLees and BewaarPrinterInstellingen each catch std::exception themselves and pop up a message, one through ToonMelding and the other through ToonFout. LeesPrinterBestand and SchrijfPrinterBestand throw instead. If EnsureDir fails, that is turned into an EVynFouten and thrown. None of these functions tells the caller anything. WinPrinterCalc writes into globals such as ValutaTabel, MargesUitInstellingen and the engine and RTF writer state. Together these tie the settings code to the dialog layer and to shared state.

My plan is to make all four load/save functions return a TUitkomst, taken from tools/core/outcome.h. LeesPrinterBestand and SchrijfPrinterBestand catch the exception and build their reason through a small helper. The helper joins the heading with the error text and appends the file name only when the error text does not already contain it. The EnsureDir failure goes through the same helper, so it no longer needs an exception. When the file is missing, the defaults still apply and the call succeeds.

ValutaTabel and MargesUitInstellingen move into a TAfdrukTaak that is passed to WinPrinterCalc, so WinPrinterCalc leaves this header. WinPrinterCalc keeps showing the read error itself, because that is its lazy-load path. The dialog gets ToonLeesFout and ToonOpslagFout wrappers so it keeps the same message types as before. Other callers of these functions probably need a look. The tests should assert that loads and saves succeed, and they should read the computed values from the task object.